When a metafile draws a filled and outlined shape with a mix mode that combines with what is already on the target, such as XOR, the border comes out wrong. The fill and the outline overlap along the edge, so those pixels are mixed twice. With XOR, the outline can cancel the fill. In GDI the fill stays inside the outline and never lies under it, so every pixel is mixed once. Shapes drawn in these modes should match GDI at the border. Ordinary copy drawing and other overwriting mixes should look the same as they do now.

Today `GdiDevice::draw` fills `fillPath` with the brush, or with the forced colour when the ROP2 mode fixes one. It then strokes `strokePath` with a pen built inside the stroke branch. Both run under the same painter clip. For mixes that only write, overlap is harmless because the stroke paints over the fill. When `rop2_mode` maps to a composition mode that reads the target, a pixel under both the fill and the pen is mixed twice. That is the double-mixed border.

For mixes that read the destination, I will keep the fill off the stroke's pixels. I'll build the pen up front, with the forced colour applied, and use the same pen for the stroke. I'll take the stroke's footprint with the new `stroke_region` in path_region, limited to `visible_`. The fill gets clipped to `painted_clip()` minus that footprint, and `apply_clip()` restores the normal clip afterwards. I'm using a rasterised mask rather than widening the path with `QPainterPathStroker` and subtracting geometry. The mask is drawn aliased by the painter with the same pen and pixel-grid snapping, so its pixels should match what `strokePath` later touches, with no slivers or gaps at the edges. The clip is only split when there is a real stroke and `reads_destination(dc_.rop2)` holds. That covers modes 2 to 15 apart from 4, 11 and 13. The other modes, like R2_COPYPEN, skip the mask pass, since overwriting already hides the overlap.

A null pen or null brush now turns off `stroke` or `fill` before any of this runs. Dashed pens probably still need a look: the mask uses the pen's own dash pattern, so the fill will reach into the gaps. A test should XOR a filled, outlined rectangle onto a known background and check that border pixels show only the pen's mix. It should also check that a copy-mode draw is unchanged, and that drawing after the call is clipped as before.